The `cat` subcommand of bravik-cli is still wired up by hand. Its arguments are passed as loose parameters, and it does not declare its own options the way the other commands are starting to. Each subcommand should define its own positional arguments and options (SOURCE, PATH and an optional `--stream` for a named data stream) and be picked up by the program without central edits. Error reporting also needs fixing. When analysis fails, the tool should print the real error if there is one, and it should say "interrupted" only when the run really was interrupted.

Today `runCat` takes the source text, path, stream name and scan flags as separate parameters, so some central dispatcher has to parse them and call it. After `runAnalysis`, any non-OK status prints one line: the error text, or the word "interrupted" when that text is empty. That is wrong in both directions. A failure with no message gets reported as an interruption, and an interruption that happens to carry an error text never says it was interrupted. I will print the error when it is non-empty, and print "interrupted" separately only when the status equals kExitInterrupted. The recover command has the same pattern and gets the same fix.

The other commands (analyse, recover, sectors) are moving to CLI11. Each gets an options struct, a run function that takes that struct plus the shared options or just the scan flags, and a define function that returns the subcommand paired with a runner closure. I will follow that shape. `CatOptions` holds source, path and stream. `runCat` reads `scanFlags` from `CommonOptions`. `defineCatCommand` adds SOURCE and PATH as required positionals and `--stream` as optional, then hands back a lambda. The options are kept in a `shared_ptr` so CLI11 can write into them during parsing and the closure can still read them afterwards. A plain stack struct would not outlive the define call. A static `CommandRegistration` with order 50 hooks the command in. How that registry sorts and how it is defined still needs a look. Everything moves into an anonymous namespace, so the old declaration of `runCat` in a header and its call site in the dispatcher probably have to go.

Tests should check three things. Omitting PATH is a usage error. An empty `--stream` still reads the default stream. An interrupted run prints "interrupted" and exits with kExitInterrupted, while an ordinary failure prints only its error.